The device simulator's Parts struct keeps all the motion state and operations inline: the motion managers, the activity timeline, live updates, history queries and the motion label counter. This makes it harder to read and test. Regions and significant changes already live in parts that own their own state. Motion should follow the same pattern, and motion behaviour must stay the same.

Today SimulatedMotionService forwards every call but available and authorizationStatus straight to methods on DeviceSimulator::Parts: registerMotionManager, unregisterMotionManager, isLiveMotionManager, startActivityUpdates, stopActivityUpdates and queryActivity. Parts also owns motionManagers_, timeline_ and motionLabelCounter_, and it calls checkMotion from tick. I am moving all of that into a motion part held as a member named motion, in the same way regions and significantChanges are. So this adapter now calls through parts().motion. I keep the method names so the service stays a thin forwarder. I am not adding wrappers on Parts, because the other parts are already reached directly.

Some things have to change with it. start and restoreDeviceState rebuild motion.timeline_. forgetProcess and reset hand off to motion.forgetProcess and motion.reset, and reset no longer zeroes the label counter itself. deviceState serializes motion.motionLabelCounter_. tick calls motion.checkMotion. The motion prompt code stays on Parts and forwards authorization changes through motion.authorizationChanged. Parts now includes MotionActivityManager.h and gains idOf, labelOf, setLabel, queueOf and handlerOf accessors for MotionActivityManager, probably because the manager lets only Parts see its private fields. The existing history-query test needs its timeline path updated. The other motion tests should still pass unchanged, including label counting that survives a save and restore.